Tracks converted to MP3 come out at whatever loudness the source had, so a mixed collection plays back at uneven volumes. We want levelling: the program should be able to measure a file's loudness (integrated loudness, true peak, duration, with album values and whether they came from tags), with progress reporting and the option to cancel. Conversion should then accept a gain in dB to apply. All of this has to go through the separately loaded conversion module, like probing and converting do today.

The header is the plain-data boundary with the conversion module. Its options struct carries mode, quality, bitrate and keepCover, and the function table has probe, convert, tags, sampledKbps and digest. There is no loudness measurement and no way to pass a gain. I am adding a gainDb field to the options, with 0 meaning unchanged. I am also adding a loudness struct made only of bools, doubles and a fixed char buffer for the problem text, because std::string cannot cross the module boundary. Measurement goes in as a new measure entry that reuses the existing progress and cancel callback types. The layout of both structs changes, so kVersion goes from 4 to 5 and any module left over from an older build is turned away instead of being misread.

In the module, measure needs the same bridge from caller callbacks to ConvertControl that convertFile builds inline today. I will pull that into a small non-copyable class, because progress captures this and the object must not move. On the host side, measureLoudness fills in the problem text when the module is missing. Tests should show three things through the module: a −12 dB gain lowers the measured integrated loudness by about 12 dB, progress ends at 1.0, and a cancel set in advance gives cancelled and not valid. A missing file should report its error, and without the module even an MP3 should be left unmeasured and carry the module-unavailable reason.